Loading sheets with many text cells is slow. Rows of texts arrive as long runs of LABELSST records, and each one looks up a shared string in a large string table whose entries sit far apart in memory. Every such lookup tends to stall on a cache miss. The wanted outcome is that these runs load faster, with unchanged results. Encrypted files, short or malformed records and out-of-range indices must keep behaving exactly as they do now.

Today LoadRecord handles 0x00FD by loading the RCX part and then calling LoadSharedStringIntoSheet with the 32-bit index at offset 6 of the body. That call goes into the SST's index list and then into the entry's reference count. Both are scattered across memory, so each record pays for two misses in turn. The compound-file data stream already holds the following records' bytes, so I can read ahead without decoding anything. I'll add a helper, PrefetchSharedStrings, that peeks past the current body. If the record after next is also 0x00FD with a body of at least 10 bytes, I ask the table to prefetch its index slot. For the next record I ask for the reference count, because its index slot was already requested while the previous record was being handled. Staggering the requests this way gives each load a record's worth of time to arrive. I'm not building a full lookahead parser because that would cost more than the misses.

Guards: skip the whole thing when an encryption engine is active, because the peeked bytes would still be ciphertext. Skip it when the current record isn't 0x00FD or is shorter than the body. Rely on Peek returning null near the end of the stream. Prefetch must never fault, so PrefetchIndex and PrefetchRefs have to tolerate negative, huge or past-the-end indices and a table with no index list yet. A test should call them with -1, 0, the last index, the count and 1<<40, with PrefetchRefs also called before Load, and then check that every entry still reads back correctly.